Decoding a picture, or reading its info, from a path that names a folder fails with the same Open error as a file that does not exist. So the log cannot tell "missing" from "there, but not a regular file". Both DecodeFile and ReadFileInfo should report a distinct NotAFile error for a folder, while a missing file still reports Open.

Today the picture loaders open the path, and any refusal, missing or not a regular file, collapses into DecodeError::Open. The test pins that: both DecodeFile and ReadFileInfo on dir / "" expect Open. The os layer is gaining a ReadFault that tells why a read was refused, including NotAFile. os::Open can now fill it through an optional out-parameter. The decoder should probably take that reason and map NotAFile to its own DecodeError::NotAFile rather than guess from errno or stat the path a second time. A second stat could also see a different file than the one opened.

I'll change the test so the folder case expects NotAFile from both DecodeFile and ReadFileInfo. The missing-file cases stay Open, and after the failed decode im.rgba stays empty. The FIFO and /dev/zero cases that follow also need a look, to check which error they now return. The DecodeError enum and its text need the new value, and any caller that switches on it must handle it.